When a block contains itself, directly or through another block, the loop-breaking step only leaves out plain block references to the target. Other entities that also draw the target block are kept, so the circular reference persists. Every entity that draws the target should be left out and noted at its line.

Right now BreakLoop goes over the entities of the container's block and collects only those that dynamic_cast to BlockReference and point at the target block. Some entities are not BlockReference themselves but still draw a block through an inner reference. Those pass through unchanged, and the walk can come back into the target and keep looping. I will use the entity's DrawnReference(), which probably returns the reference an entity draws, and null when there is none. A plain BlockReference should return itself. That way every kind of entity is handled the same way, and I avoid listing wrapper types by hand with more casts. I still need to check that each entity kind that draws a block overrides DrawnReference correctly.

What goes into closing is still the entity itself, not the reference, so the per-line note stays on the drawing entity. The comment needs updating to say "parts that draw target". Tests should cover three cases: a self-containing block where the cycle passes through a non-reference entity; a two-block cycle; and a plain BlockReference loop, which must behave as it does now.